Adding an untrimmed face fails to build, or builds only by leaning on a loose conversion: the orientations array handed to CreateNaturalTrimCurves is declared as integers, while the call expects the library's orientation type. The face-creation path should compile cleanly against that signature and keep working.

In kglAddUntrimmedFace I build space and uv curve arrays and an orientations array, then call surface.CreateNaturalTrimCurves with the domain and those three arrays. The orientations array is an IwTA<int>, but the call probably takes an IwTA of IwOrTy by reference. A template array of int is a distinct type from one of the enum, so it cannot bind to that reference. The fix is to declare the array as IwTA<IwOrTy>. I prefer that to building an int array and converting it afterwards, or to casting, because the library then fills the array directly in the type it defines, with no reinterpretation of storage.

Whatever reads orientations later in this function still needs a look. If it compares the values with int literals or passes them on as int, it has to use the IwOrTy values instead. The ownership of space[i] through owned stays as it is. A test should build a face from a plain B-spline surface and its full domain and check that the call returns success and the face has the expected natural trim edges.